The phone alert rounds only learn that a phone's watch copy or remote switch changed when the write goes through the same server instance. Another instance writing to the shared database goes unnoticed, so a round can keep alerting on stale lists or miss phones that were switched on. Alert state also lives only in memory, so a restart or a second instance starts every phone afresh and may resend broadcasts. Every instance should be able to find out which phones changed since it last looked, and each phone's alert state should survive, tied to the copy it was computed for.

Today `registerPhone`, `setRemote`, `clearWave` and `addWatchStock` write phones and watch_rows and leave no trace of the write. `setRemote` is one bare UPDATE outside any transaction. `clearWave` checks the phone through `phoneKnown` and then deletes in a separate statement. The alert side relies on `copyChanged(sn)` being called in-process, and nothing records it in the database, so instances sharing the store cannot see each other's edits.

I want a monotonic change number per write. Every writer of a copy or switch bumps one counter row, copy_changes with id 1, using UPDATE … RETURNING last_change, then stamps phones.change_no with that number inside the same transaction. A reader keeps a mark and asks for phones with change_no > mark, ordered by change_no. The new mark is the largest number returned, or the old mark when nothing came back. I pick the single row on purpose over a sequence, which the code could easily use instead. A sequence hands out numbers without blocking, so a writer holding 7 could commit after a reader already saw 8 and moved its mark past 7, and change 7 would be lost for good. The row lock on the counter is held until commit, which makes the numbers become visible in order. The cost is that writers serialize on that row, and copy writes are rare, so I accept it.

Deadlocks need care. Every writer has to take the phone's row before the counter. `registerPhone`, `setRemote` and `addWatchStock` already touch the phone first, either by inserting or updating it, or, I assume, by locking it in `addWatchStock`; that last one still needs a look. `clearWave` only read the phone. I change it to lock the phone row in its transaction with `m_dialect.rowLock()` before it deletes and stamps, and I drop `phoneKnown`. `setRemote` moves into `inTransaction`. It stamps only when a row was updated, and it still returns UnknownPhone without failing the transaction. `registerPhone` stamps only on Done, before the optional invitation goes to the outbox. The Known path stays untouched.

On the read side, `remoteCopies` also selects p.change_no, so every PhoneCopy carries the number of the copy it reflects. I add `copyChangeMark` for the starting mark and `copiesChangedSince` for the delta. The delta includes phones whose switch was turned off, because they still carry a stamp. That is why the caller should reread them through `remoteCopies`: a phone that no longer comes back there has been switched off and should be dropped.

For persistence I add an alert_states table keyed by sn, storing copy_change and a serialized state. `alertStates(only)` uses the same JSON-array filter as `remoteCopies`, and `saveAlertState` upserts with ON CONFLICT(sn). `addOutboxWithStates` writes messages and states in one transaction, so a sent alert and the state that remembers it land together or not at all. A loaded state should count only when its copy_change matches the copy's change. The PhoneAlerts side decides that, together with the migration that adds the tables and index.

Tests should pin these down:
- each of the four writers advances the counter and stamps the phone only on success;
- `setRemote` on an unknown sn leaves the counter alone and returns UnknownPhone;
- `clearWave` on an unknown phone returns UnknownPhone;
- `copiesChangedSince` returns the phones in change order, with the mark at the newest number, and returns the mark unchanged when nothing changed;
- `remoteCopies` reports the change numbers;
- states round-trip and are replaced on the second save;
- `addOutboxWithStates` returns true when both lists are empty.